The IP lookup window, like the Whois window, hangs off a global pointer and places itself with its own copy of screen-centring code. Window creation and ownership should live in one place, so tests and benchmarks can build the whole set of application windows the way the program does. Placement should also be shared, not repeated per window.

Today TfrmIP defines a file-scope global, frmIP, declared extern in its header, and TfrmWhois has the same pattern with frmWhois. In showEvent, each window centres itself on first show by taking this->screen()'s availableGeometry and moving so its own centre lands there. That code is duplicated in both windows. Because of the globals, tests and the start-up benchmark wire the windows together by hand. They construct TfrmMain, TfrmWhois and TfrmIP and call attachToolWindow, and each has its own idea of the order, which can drift from what the program really does.

I will drop the globals and let an AppWindows owner hold the windows, so tests use windows.frmIP and windows.frmMain. Centring moves into a shared centreOver helper in gui/Placement.h, and I call it with nullptr as the parent for the screen-centred case. That lets me remove the QScreen includes. The m_placed guard stays, so placement happens only on the first show. The remaining users of frmIP and frmWhois still need checking, since the external declarations go away. A test should confirm that a window built through AppWindows opens from bsSkinSpeedButton3 and that startup does not wait on the IP service.